The Swedish delete-player question on the player selection screen reads "Ta bort den här spelaren?". That is longer and clumsier than it needs to be now that the dialog names the player being asked about. The Swedish prompt should read "Ta bort spelaren?". The English text stays as it is.

The text table pairs each key with an English and a Swedish string. TxtDeletePlayerQuestion currently gives "Delete this player?" and "Ta bort den h\xE4r spelaren?". The player screen now asks about one player and shows that player's name as a separate line, as the screen's QuestionName text does, which reads "Bo" in the tests. Given that, the demonstrative "den här" adds little, and the shorter "Ta bort spelaren?" probably sits better in the dialog. I only touch the Swedish column. The English "Delete this player?" still reads naturally, so I leave it alone.

The new string has no non-ASCII characters, so the escaped ä goes away and nothing else in the row changes. Any test that compares the Swedish question text needs a look. A Swedish-language check could pin the prompt to the new wording, but the deletion behaviour tests do not depend on the wording at all.